Windows that list profiles, keywords and groups read them from the stored database instead of from what the open session has loaded. The summary table also matches group membership case-folded, so "Colours" and "colours" get mixed up. These lists should come from the loaded session, with group names compared exactly.

Right now SummaryTableModel::keywordsShown asks the store for the names in a group, case-folds them, and then matches them against the profile's loaded keywords. Because of the folding, a keyword in "colours" also shows up under "Colours". ImportFromProfilePage takes a SqlDb and asks it for profilesList and keywordsForProfile, so its lists can differ from the session's order and contents. I'll give ProfileSession read-only queries: profile urls in session order, a profile's keyword names, the keywords of a group matched on Keyword::group() exactly (an empty group means ungrouped), the names of those keywords, the group list, and the profiles holding a given keyword. For an unknown url the keyword queries return nothing.

For groupsOf I still read the store's '#'-joined list and split it, skipping empty parts. The session's addGroup and removeGroup write that list, and the loaded keywords only know their own group. The import page's constructor changes to take the session. A data-driven test should pin down profile order, keyword order, "Colours" versus "colours" as separate groups, the ungrouped case, the group order, profilesWithKeyword, and the unknown url.